If the gnome-input helper process exits during a test run, the next write to its input FIFO kills the whole test process with SIGPIPE instead of failing. Such a write should fail with an error the test can report, so the helper's death is diagnosable.

The GnomeSession constructor creates a FIFO with mkfifo and hands the runtime directory to the unprivileged user. It then starts the gnome-input helper under Bus with that FIFO and waits until a non-blocking open for writing succeeds. Later writes go into that pipe. If the helper dies, the reader side is gone, and the kernel delivers SIGPIPE on the next write. The default action terminates the test binary silently, which hides what went wrong.

Ignoring SIGPIPE process-wide with std::signal(SIGPIPE, SIG_IGN) makes such writes return EPIPE instead, so the existing write path can surface a failure. I set it right after starting the helper, before the writer is opened. Ignoring the signal globally is acceptable in a test harness and simpler than guarding every write. Dropping the cerrno include looks possible if nothing in the file still uses errno; that still needs a check. A test should kill the helper, write input, and confirm the process survives and reports an error.